The environment draws each frame's 3D view, but no GUI appears on top of it. Startup has steps for the desktop, its style sheets and its input ports, and they build nothing. Release has nothing to let go of. The environment should own a GUI desktop and a renderer that draws it over every frame. The desktop's update should run off the frame as a task. Its styles and input should be set up at startup. Its resources should be freed on release and on teardown. Without this, no menu can appear on screen.

Right now DrawFrame runs the queued work steps, then calls EndScene and Present. A comment marks where the GUI should be drawn over the frame. Release is only a comment saying the renderer's last desktop update would be waited for and its texture and quad released there. Nothing in the environment holds a desktop or a renderer, so startup has nowhere to put them.

I'll have the environment own both, as a Desktop and a SkeinRenderer held by unique_ptr, with setters that take the lock. The two can be set in either order. SetDesktop passes the new desktop to any existing renderer. SetGuiRenderer releases the old renderer's resources and then hands the current desktop to the new one. In DrawFrame, after the work steps and before EndScene, I call Render. The renderer starts the next desktop update only once the last one has finished, so the frame never waits on the GUI. Release calls ReleaseResources when a renderer exists. Startup creates the renderer only when there is a graphics device, so every use has to allow for it being null.

Order at teardown matters, because the renderer points at the desktop. In the destructor I reset the renderer first and the desktop second. The member order in the header matches: the desktop is declared before the renderer, so the renderer is destroyed first. Startup has to build the desktop, load only the style sheets that exist, and bind pointer, buttons, characters and keys when those devices exist. Tests should cover setting the desktop and renderer in either order, a run with no device, and teardown freeing the renderer before the desktop.